Every modal dialog's message loop repeats the same check: on an expose message it redraws the main window's plot and keeps waiting. The copies can drift apart, and a new dialog can easily leave the plot blank behind it. Handle this in one place and keep today's behaviour.

In ShowFourierOptionsDialog, the loop calls kit.NextDialogMessage(dialog). When it gets kit::MSG_EXPOSE, it calls RedrawPlot(0) and continues, so the plot stays drawn while the modal dialog holds the message loop. The crystallinity, add-phase and Fourier-peaks dialogs carry the same four-line block word for word. I'll move that into a NextDialogMessageRedrawing(dialog) helper that does the redraw and never returns an expose message. Each loop then no longer handles expose messages itself. I prefer this to a flag on the kit call, because the redraw belongs to the application, not the toolkit.

The order still matters. The close-request check must stay the first test after the call, and cancel and the other button handling must behave as before. The helper has to keep looping until it has a message that is not an expose, rather than returning an empty one. Other dialogs that use the old block probably exist and need the same switch. A test should check that an expose redraws the plot once, is never handed to the caller, and that close and push-button messages pass through unchanged.